The sample spring catalogue refers to a maker, 東邦スプリング, that has no entry in the sample maker list. So checking the sample packets reports an unknown-maker warning for every one of its rows, on top of the expected wire-range warnings. The sample should only show wires outside their grade, with every maker properly listed, so the unknown-maker warnings in it go away. Separately, the message for a row without a stress value should say that the row has no allowable stress, which is clearer than "no stress evaluation".

Right now the round-trip test expects two kinds of problems from checking the sample: wire-range and unknown-maker. It counts each kind on its own, including the "… and N" summary line that caps a kind at cattool::kSameWarnings. It then checks that the unknown-maker count equals the number of sample rows whose maker is 東邦スプリング. That count is a symptom. The maker table that builds the sample maker packet simply lacks that company.

The fix belongs in the data: add 東邦スプリング, with address, phone, fax and web entries, to the makers() list. The other way would be to drop the rows from the sample, but those rows are worth keeping. Once the maker exists, the test should accept only wire-range problems. It still has to handle the summary line: the running count must equal kSameWarnings when "… and " appears, and the number after it gets added to the count. The total must match the summed warnings of both files, and there must be at least one. I still want a guard that the sample really has 東邦スプリング rows, so they now count as rows with a known maker instead of unknown ones.

While I'm in the row checker, I'll reword both "no stress evaluation" messages, the empty-field one and the wire-range one, to "no allowable stress". I'll also move the spr_mat include into order with the other core headers. Any test or doc that matches the old wording probably needs a look.